Some window checks click every control that takes no keyboard from a result box, and some of those controls close the window: an exit key, or a chooser that opens another solid or figure. Afterwards the helpers keep using the plain window pointer. They read a deleted widget or act on a window that is gone, so the check crashes or reports nonsense. The helpers that bring a window to a state, leave it for another session and open it again should notice that the window was closed. They should then fail clearly, naming the state, rather than touch a dead widget.

Today `bringTo`, `leaveForAnotherSession` and `openAgainOverItsSettings` take a raw `QWidget*`. `bringTo` already checks for null, visibility and `existingWindow(state.window) != w` before it reopens. But a raw pointer stays non-null after the widget is deleted, so `!w` never catches a window that a step closed and deleted. `w->isVisible()` is then a use-after-free. `leaveForAnotherSession` copies its argument into a `QPointer` internally, but copying from a pointer that already dangles gives nothing. The guard has to exist from the moment the window is opened, in the caller.

So I am changing these signatures to take `const QPointer<QWidget>&`. Callers that now hold a `QPointer` pass it straight through. In `bringTo` I read it once into a local `QWidget* in` and reassign that from `openAfresh`, because the const reference cannot be reassigned. The function still returns the window it brought to the state. `leaveForAnotherSession` gets an early branch: if the pointer is null it calls `QTest::qFail` with a message naming `state.name()` and returns. I could instead reopen the window silently there. But leaving a window for another session means writing the settings that this window held. A reopened window would write settings it never had, and the later "opened again" comparison would then check something else. Failing is the honest result.

`openAgainOverItsSettings` calls `leaveForAnotherSession` and then checks `QTest::currentTestFailed()`. If the check has failed it returns nullptr and does not open the window again. Its callers in the tests need a `QVERIFY(w)` right after it. The tests that call it hold the window in a `QPointer` now and test `!w` before `isVisible()` when they reopen. A failure earlier in the same test also makes `currentTestFailed()` true, so it returns null too. That is acceptable, because the test is failing either way.

Next, the check that writes results away from their beginning must leave alone the controls that choose another state. Those choices belong to the rows of their own states. I need the names of those choosers per window. `solidAndFigureChoices()` already lists every choice, and the last element of each choice's `reach` is the control or menu item that makes it. A small helper can collect those names for the solids and figures windows and return an empty set for every other window. One catch: the first call to `solidAndFigureChoices()` closes every window. Callers therefore have to read the set before they open the window under test, and the helper's comment should say so. The readers' filter for clicked controls also skips the exit key through its form property.

Tests should pin down three things. A window closed by a step turns into a clear failure, not a crash. The tests that reopen on close (`listChoosesTheEntryItsTextNames`) recover. Chooser names are empty for windows other than solids and figures.